PyDag.mermaid() can only draw the graph's declared dependencies. It cannot show where a node's reads actually get their values. A read can take its value from a node that is not a direct dependency, and a dependency may feed no read at all, but the diagram shows neither case. Users who debug data lineage need a picture of it. The wanted outcome is a keyword-only `flow` option on PyDag.mermaid(), default False. When it is on, the flowchart draws the data's lineage instead of the dependencies. The documentation should say what each kind of arrow means.

Today dag_mermaid parses one keyword-only argument, direction, through mermaid_parameters, a Parameters<1>. It then calls mermaid_str, which measures the text with Dag::measure_mermaid and writes it directly into a PyUnicode object of the right kind (1, 2 or 4 bytes per unit). The edges always come from node.dependencies: one arrow per distinct dependency, labelled with what the consumer reads. Nothing in the binding reaches the data flow that Dag::data_flow() already works out.

On the C++ side, Dag is gaining a MermaidArrows enum with the values dependencies and data_flow. measure_mermaid and the three write_mermaid overloads take it as a trailing parameter that defaults to dependencies. The arrow writing is becoming a policy that plugs in: DependencyArrows keeps the old edges, and DataFlowArrows draws an arrow from each source a read may take its value from. That arrow is labelled with the reads joined by line breaks, dotted where the source is not a dependency, and left without a label where a dependency feeds no read. So the Python layer only has to carry one more choice through. I will not rebuild the text in Python or add a separate method.

I am widening mermaid_parameters to Parameters<2> with the names "direction" and "flow", still with no positional arguments allowed, so flow stays keyword-only like direction. I am adding an arrows parameter to mermaid_str with a default of dependencies, so any other caller that uses it for to_mermaid-style output keeps its behaviour without edits. The parameter passes through both to measure_mermaid and to every write_mermaid branch. The measured size and the written units have to agree: if I passed the mode only to the writer, the buffer length would be wrong. This is the main thing to get right here.

For turning the argument into a bool I reuse to_parallel_flag, wrapped in convert_argument("flow", ...), so a bad value is reported under the name flow. That function is the same one used for execute()'s parallel argument. That keeps the truthiness rules the same across the two methods instead of inventing a new one. I probably need to check that to_parallel_flag treats a missing argument as False and what it does with non-bool values. The docstring signature becomes "mermaid($self, *, direction='TD', flow=False)" so that introspection matches. The Args section describes the solid, dotted and unlabelled arrows in the same words as the header comment.

Edge cases: if a node has no reads and no dependencies, it gets no arrows in either mode. A dependency that no read uses still appears, as an unlabelled solid arrow, so the flow picture never silently drops a declared edge. A read whose source is not a dependency is dotted, which makes that case visible. The escaping of names is unchanged, because DataFlowArrows writes through the same Names policy (arrow_entry). Check_mermaid is also learning to report when the flow diagram alone goes over the arrow or text limits, so a user can find out before flow=True produces something Mermaid won't draw.

Tests should pin down several things. Calling mermaid() with no arguments and with flow=False gives exactly the old text. flow=True on a graph where a read reaches past its direct dependency gives a dotted arrow with that read as the label. A dependency that feeds no read gives a plain "-->" with no label. Several reads from one source are joined with "<br/>" on one arrow. Passing flow positionally raises an error, and an invalid flow value raises an error that names flow. Non-ASCII names in flow mode should produce text of the right length in both the 2-byte and 4-byte kinds, which shows that measuring and writing agree.